CheckBandValue has its own rule that pulls any value between -0.873 and 0 up to -0.873, but the byte encoding of cos phi should already give such values the code of -0.873. Two copies of one rule can drift apart; the encoding should be the only source.

Today CheckBandValue first handles a clash with the neighbouring edge. If there is no clash, the else branch sets any v strictly between HighestCapacitive and 0 to HighestCapacitive. It then returns CosPhiFromByte(CosPhiToByte(v)). So the clamp runs just before the round trip. I expect the round trip to map every value in that gap to the code of -0.873 anyway. If so, the clamp adds nothing, and HighestCapacitive is a second copy of a limit that belongs to the encoding. I still need to check CosPhiToByte to confirm this, and to check that 0 and values near 0 behave the same without the clamp. I plan to drop the branch and the constant, and leave a comment saying where that mapping now comes from. Keeping the constant and asserting on it would still leave two copies.

One difference needs care. The clamp ran only when there was no clash. A clash result comes from CosPhiFromByte of a valid code, so the round trip should leave it unchanged. Tests should pin down that -0.5 and -0.001 return -0.873 for both the lower and upper edge, that -0.873 itself is unchanged, and that the neighbour-clash stepping through NextCode still works.